The add-part and part-data dialogs check typed part data with their own checker, which keeps its own copy of the parse rules. Its verdict can drift from what the preview actually draws, so data can be accepted and then fail to render, or the other way round. The dialogs should refuse exactly the data the preview cannot draw, including at the largest zoom in the ratio menu. They should still give the line number when one applies, and the cause in Japanese. The item limit in the message should come from the real capacity.

Today `problemText` switches over `preview::DataFault::Problem`, which has its own causes: not a number, value out of range, line too long, too many lines (up to 32767), too many items (a hard-coded 10000), and drawing too large. `describeDataFault` prefixes "n行目: " when the line is nonzero. The enum belongs to a checker separate from `ParseDrawItems`, so there are two sets of rules to keep in step. I want one source of truth: run the preview's own parse-and-render path on the text and report its `RenderError`. `ParseDrawItems` is losing its `failedLine` out-parameter, so the line number has to come from a dedicated preview helper. I expect that to be `findDrawFailure` from `preview/draw_item.h`, returning a `DrawFailure` with `error` and `line`. I'll run it at ratio 10, the largest in the ratio menu, because a drawing that fits there probably fits at every smaller zoom.

The messages now follow `RenderError`. Conversion maps to "not a number". Overflow splits on the line. With a line it is a value out of range; over-long lines probably land here too, since the parser treats them as Overflow. Without a line it reads "座標か行数が範囲を超えています", covering coordinates that overflow when drawn and the line count limit, though I should confirm the helper really reports the line limit with line 0. Capacity formats `kDrawItemCapacity` instead of a literal. None and DuplicateImageKey give an empty string, since a read-back should never produce the latter.

Both dialogs must drop the `preview/data_check.h` include and compare `fault.error` against `RenderError::None`. The part-data dialog's cursor jump still relies on `fault.line`. Tests should pin each message. In particular, the 1e38/-1e38 LAND pair now expects "座標か行数が範囲を超えています.", and an out-of-range FLSH value keeps "1行目: 値が範囲を超えています.".